Replaying a game log gives too little to go on when the log is damaged or incomplete. A damaged compressed log can be reported as "no game log", and damage only found at the stream's checksum is missed. No fault says at which byte reading stopped. A log that simply stops early is reported as if whole, with no warning. Old binary logs (versions 1 and 2) show disabled players, lose each player's state, and ignore substitutions. The report should say where and how a log ended (damaged at a byte, cut at a cycle, or whole) and which parameters were estimated or came from the options.

Today `AnalyzeLogLoop` knows only whether the input failed. On a gzip failure it prints a fixed sentence that names no position. If the first window cannot be inflated, `DetectLogFormat` sees garbage and the user is told the file "is no game log" and what it begins with, when the file is really a damaged compressed log. A record fault in the middle of a compressed log stops reading right there, so a bad checksum at the stream's end never comes to light. A log that ends cleanly but early, with no result message and no time_over, returns `ES_Ok`, and the report presents it as a full game.

I want each ending told apart and carried into the report. When the input fails on gzip, a new `ReportDamagedPacked` gives the byte in the file, whether the checksum mismatched, and how much was inflated before it (`in.offset + in.length`). I use it both in the unknown-format branch, when `in.failed && in.gzip`, and after the records are read. When a record fault ends a compressed log and inflation has not failed, I go on with `ConsumeLog` and `RefillLog` until `at_end`, so the checksum gets checked. That way a fault that is really compressed damage is reported as damage, not as a bad record. A plain read failure gives its byte too. `ReportSource` then carries `damaged_at`, `damaged_packed` and `cut_at`, which the JSON writer and `LogEndingText` use. I count a log as cut when it is `ES_Ok`, not shut down, has frames, and lacks both a result and a time_over that was not itself cut inside a record. That log gets a stderr line and the new status `ES_CutLog`. A failed report write must still become `ES_Setup` from `ES_CutLog`, not only from `ES_Ok`. I rely on `LogInput` having `damaged_at`, `checksum_failed`, `cut`, `at_end` and `quiet`; that side probably needs work and a look.

I considered keeping the free-standing `ReportLogFault(what, offset, line)`. But the draining loop, and any probing of the input, would then print faults nobody asked for. So it takes the `LogInput` and stays silent when `quiet` is set. In the same spirit, `DispInfoToFrame` stops calling `my_error` for a bad mode and just returns 0. Its caller should report it, with an offset, through `ReportLogFault`; I still need to check that the caller does.

For versions 1 and 2, the `enable` field of `pos_t` holds the server's player state. A player with state 0 is not on the field, so I skip it as I already skip side 0. For the others, I keep the state in `p->state`, cut to 16 bits as stored. `LOG_STATE_KICK_FAULT` joins the state bits. Substitutions come as message records such as "(change_player_type l 7 3)". A new `ParseTypeChange` reads them and passes them to `coach->NoteType`. It rejects text of 64 bytes or more, or text no longer than the head, a side other than l or r, a uniform number outside 1..`LOG_PLAYERS/2`, and a negative type. It also requires a closing parenthesis right after the type, so any longer form is not taken.

These logs have no parameter records, so `PrepareReplay` runs before the reading, to estimate ball decay and half length from the frames. `ParameterSourcesLine` then builds the line, printed to stderr, of which parameters were estimated or came from the options. The JSON gets a team colour, the half ends, and parameter sources.

Tests should pin down the following. A gzip file damaged in its first block is reported as damaged, with its byte, and not as an unknown format. A checksum mismatch after a bad record is found and marked. A log ending without result or time_over yields `ES_CutLog` with `cut_at` equal to the last cycle. A plain log still ends "whole". `ParseTypeChange` accepts "(change_player_type l 7 3)" and rejects trailing words, side "x", and number 0. A version 2 frame with a disabled player leaves that slot empty.